The document dialogs still show English in places where everything else is in Russian. The read-only abstract viewer's close button says "Close". The status history window's grid probably shows raw field names as column captions. Its status column and the window are too narrow to show a status in full. Users need Russian captions and status text they can read without resizing anything.

The abstract viewer opens in read-only mode. It hides bOK and leaves bCancel with the caption "Close", so the test still expects that English word. The history window fills a "DataGrid" QTableView from the statuses. Its header captions and column widths probably come straight from the query, not from a table of Russian captions. The fix belongs in the dialog code: rename the cancel button when viewing, map the history columns to "Статус", "Дата и время" and "Пользователь", size the status column to its contents, and give the window a minimum width. That dialog code probably already has a shared captions module and fitting logic, which I should reuse rather than hard-code per dialog.

The test should pin the exact caption list in column order. It should also check that column 0 is at least as wide as the horizontalAdvance of the one status written in SetUp, measured with the grid's font, not a fixed pixel value. It should also check that the dialog's width is at least 500. For the viewer, the test should expect "Закрыть" in place of "Close". A very long status could still push the width past the screen, so the sizing needs a look there.